The history benchmark measures plate lookups and vehicle entry against an indexed database and an unindexed copy, but it does not measure a vehicle's exit. Checkout is the heaviest step at the desk: preparing the stay, pricing it and writing the closing records. So it is the step where missing indexes most likely hurt. I want the exit and checkout of a plate in the yard measured on both databases, without leaving the history changed between runs. I also want the time the server itself spends, its mean and 95th percentile, alongside the wall time, so database cost can be told apart from client overhead.

Today the benchmark registers lookups and the entry path from a set of picks taken from the indexed database, and runs each against both the indexed and the plain connection. Nothing exercises the exit. The desk runs the exit as a preparation step (stay, service order, agreement, subscriber, table, voucher, clock, price) followed by a closing step that issues a long chain of statements up to the receipt row. I want that whole chain timed as the desk runs it, so I call the same classes the desk uses: TPreparacaoSaida::Preparar for the plate, then TFechamentoPagamento::Fechar with an entry built from the payment's amount due and TDetalhePagamento's text. Writing my own SQL would drift from what the desk really does.

The hard part is repeatability. A real checkout closes the stay, and the next iteration would then find no open stay on the pick's inside plate. The other database would also diverge. A savepoint around the call, or re-inserting the stay after each run, would add statements that are not part of the checkout. The closing step already takes an observer that is told each stage, so I throw a private exception from it at the "recibo" stage. That unwinds out of Fechar, its transaction rolls back, and I catch the exception in the operation. Every statement up to the receipt row is executed and timed, and nothing is committed. I still need to check that Fechar rolls back on any exception rather than swallowing it, and that all of its writes happen inside that one transaction. If Preparar finds no open stay I throw a TVException naming the plate, so a bad pick fails loudly instead of timing a no-op.

For the amounts: the first rows' vehicle tables price only a first hour, so many stays would owe nothing and skip the cash entry. Before registering, I set ValorHoraAdicional to ValorHora wherever it is 0, on both connections. Every stay in the yard then has an amount due and the cash path is exercised. That update persists in the benchmark databases, which is acceptable for a benchmark copy.

Wall time mixes in Qt, the driver and the network, so I also want server-side time. With session profiling and a history size of 100, SHOW PROFILES lists each statement with its query number and duration. After each run I sum the durations of entries whose id exceeds the last one seen, skipping the SET and SHOW statements of the measurement itself, and I advance the watermark. A checkout is some 25 statements, which fits within the 100-entry history. A much longer operation would silently lose entries, so the comment should state that bound. I take one reading to prime the watermark, then do 100 runs, sort the samples, and report the mean and the element at 95% of the count, clamped to the last index. Profiling is switched off afterwards.

Each side registers as exit_and_checkout/inside/indexed and /no_index. It uses real time in microseconds, and the server figures are attached as the counters server_us and server_p95_us after the timed loop, so the profiling runs do not affect the measured iterations. Main calls the new registration after the entry registration.

A test should pin down that one run of the operation leaves the history unchanged. The counts in the stays, receipts and cash tables, and the inside plate's open stay, should be identical before and after, on both databases. The server counters should be positive and the p95 at least the mean's order of magnitude.